The engine state lives in one process-wide instance reached through a global accessor. Every test therefore has to reset that instance before and after it runs, and the alert-mail tests mutate it directly. Each caller, and each test, should be able to work with its own engine state. That makes tests independent of one another and lets the stop and start-up paths work on an engine they are handed.

Right now the AlertMail fixture calls ResetEngine in SetUp and TearDown. The empty-server test writes MailServer, MailLogin and MailPassword straight into Engine(), then hands Engine().AlertMailLink() to TEmailThread::Create. Elsewhere, StopEngine picks up the engine through Engine() and resets or abandons it itself. Startup, the worker threads and TellMachineKeyTrouble all reach the singleton as well. That hidden sharing is why every fixture has to wipe it. Since the engine state is being passed explicitly to Startup, StopEngine, EndEngineRun and the worker Create functions, this test does not need the global at all. It can build a local TEngineState, set the three mail fields, and take its AlertMailLink.

Once nothing in the fixture touches the global, the ResetEngine calls in SetUp and TearDown go. Whether other AlertMail tests still rely on Engine() needs a look. The startup tests move to a per-fixture engine() helper.

The test should still pin down that an empty server setting is traced and that the fake SMTP server receives nothing. The login and password must also stay out of the trace, which is probably checked further on.